The main window tests expect exactly two tasks at start-up: the connection task (1), then the settings read (3). The window is about to gain the CAN firmware, voice prompt and self-update actions, and once they are in place the window also starts tasks that only ask the maker's server (the release check, 24, and the CAN list, 2). The count-based checks would then fail for reasons unrelated to the unit. The tests should still confirm that the unit's own tasks run as 1 then 3, with the server's tasks allowed alongside them.

Today the start-up test and the no-unit test check `started.count()` against 2 and read the task numbers by index: 3 second, and in the start-up test 1 first. That only holds while nothing else goes through the queue. The window now creates its content actions before `core_.StartQueue(settings_.CheckForUpdates)`, so the queue's start-up tasks exist. That means task 24 and task 2 can be started too. Their order relative to 1 and 3 probably depends on the queue and on the server, so indexes into the spy are no longer stable.

I could assert the full list including 24 and 2. That would tie these tests to the server tasks' timing and to whether update checks are enabled, which these tests are not about. Instead I add a static helper to the fixture, `UnitTasks`. It walks the spy's argument lists and drops task numbers 2 and 24, then I compare what is left to the vector {1, 3}. This keeps the order check for the unit's tasks and pins both the count and the order in one assertion. The no-unit test keeps its message that the arrival queued the read.

The bus window tests have the same problem, so they get an identical filter. Those tests are in another fixture, so there it is a free function in the anonymous namespace. One edge case: if a unit task ever used number 2 or 24, the filter would hide it. The numbers in the window's comment (2, 4, 24, 25, 29) belong to the content actions, so the filter should stay correct as long as the unit's tasks keep their own numbers.